tarvel-batch has no way to preview a run. The only way to learn what each input file in a folder would yield under the current options is to actually write the result files. Users want a `--dry-run` mode that reports, per file, how many lines would be kept and which range they span, writes nothing, and still rejects bad arguments.

Each run in the Runs table pairs arguments with an expected exit code, stdout and stderr, and today every successful run writes files with the given prefix into the output folder. I want a preview mode that goes through the same selection, by line number or by value, but only prints one line per input file. That line reads like "a.txt: 3 lines, 2 to 4", or "c.asc: no line" when nothing matches. With --verbose it adds a summary saying how many files would give how many lines in all, and how many give none. Keeping the selection code shared, rather than writing a separate counting path, keeps the preview honest about what a real run would do.

The edge cases to pin down are the singular "1 line" against plural "lines", files that lack the requested lines, and files listed in the order they are walked (a, c, b), not sorted. A dry run also has to give exit 2 with the OnA error, not the usage error, when the prefix is left empty in the folder. The option parser and the output code need to learn the new flag, and the help text should probably mention it.